The script picker currently reaches the whole main-window interface just to record the script dialog's folder, set the busy cursor and focus the terminal. It should depend only on what it actually uses. That way the broad MainView interface can be split up, and the picker can be built and tested against narrow pieces.

Today ScriptSelection talks to ctx_.view for three things. In chooseFile it calls setScriptDialogDir with the current directory. In beginRun it calls setBusyCursor(true) and resets the dialog folder to "". In endRun it calls setBusyCursor(false). After the run it calls terminalFocus. The window is being split: MainWindow implements a narrower MainWindowView plus a separate WindowSettings, and the link gets its own Terminal. So the script-folder setter no longer lives on the view the picker reaches. I will pass WindowSettings& into the constructor and store it as window_. The busy cursor will go through ctx_.setBusy and focus through ctx_.terminal.focus(). That way the picker does not need to see the view at all.

I prefer an explicit reference to WindowSettings over hanging it off LinkContext. The folder is the dialog's setting, not link context. The constructor's callers in the composition root must also pass the window. A test should pin down two things. First, the dialog folder is set to the current directory before choosing and cleared to "" at run start. Second, busy is set and cleared around the run, and the terminal is focused once the script ends.